The sign-in/sign-out responsiveness bench keeps its own private copies of helpers that the other benches already share: a stall meter that records every gap between ticks of a 1 ms timer, and the code that launches hoplin-server on a free port and reads back its address. The copies have drifted from the shared versions, and the CPU-time helper is likewise duplicated across two other benches. I want all the benches to measure stalls, CPU time and server startup the same way, from one place, so their figures stay comparable and a fix lands everywhere at once.

Today this bench defines its own StallMeter. It starts m_last at -1 and skips the first tick, so time spent blocked right after start() is never recorded. It returns its gaps by copy and never clears them. The shared bench::StallMeter tracks only the longest gap, but it starts m_last at 0 so that a block right after the start still counts, and it resets on start(). The bench also starts the server by hand. It discards stderr, passes --port 0 and --quiet, waits up to 10000 ms for the first output line, and prints "hoplin-server did not start" on failure. bench::startServer exists for this and returns an empty string on failure.

Rather than keep two meters, I'll teach the shared one to keep every gap as well as the longest. Both are filled in the same timer callback, the vector is cleared in start(), and gaps() returns a const reference. This bench then uses bench::StallMeter and reads its gaps from there. One result is that the first recorded gap now covers the time from start() to the first tick, which is the intended behaviour for a stall measure. For the server I'll call bench::startServer and exit with 1 when the address comes back empty. I still need to check whether the helper prints its own failure message, because otherwise the bench would fail silently. While I'm in the shared header, I'll move cpuSeconds there too, delete the two identical getrusage copies, and have those benches call bench::cpuSeconds.

To test this, I'll confirm that the gaps vector matches the longest gap, that start() empties it between uses, and that this bench still starts the server and runs its 200 cycles with the same output.